The staging copy code keeps its own raw SQLite statement handling for two jobs: counting a report query's columns and reading a staging table back into rows. The project already has a shared row reader for this. The private copy repeats its prepare, step, finalize and type-switch logic and writes its own error messages. Move both jobs onto the shared reader so that column typing, NULL handling, row stepping and cleanup behave the same way everywhere. The values returned, including shared repeated text, blobs and typed NULLs, must not change.

Today `columnCountOf` prepares the report query on the handle from `openConnection()`, reads `sqlite3_column_count` and finalizes. `readStagedRows` opens a connection, prepares "SELECT * FROM … ORDER BY rowid", and holds the statement in a `unique_ptr` with `sqlite3_finalize`. It collects column names and steps until the result is not `SQLITE_ROW`, then throws if that result is not `SQLITE_DONE`. `columnValue` switches on `sqlite3_column_type`. It returns qint64, double, a QString-typed null QVariant, a QByteArray built from the blob and its byte count, or, for text, the value from the row above when that value is the same string. All of this duplicates what `db::RawRows` already does: it steps with `next()`, answers `isNull`, `isInteger` and `isReal`, and returns `integer`, `real` and the UTF-8 view.

The reader lacks three things this code needs: a column count, a column name, and a blob test. I'll add those to `RawRows` as thin calls on its statement. Then `columnValue` can take a `RawRows&` and ask it questions in place of switching on the type. The order of the checks does not matter, since exactly one type holds. The text branch keeps comparing against `above` and reusing it, so repeated strings stay shared. For blobs I'll take the bytes the reader exposes through `utf8(column)` and turn them into a QByteArray. I need to confirm that this view uses the column's byte count and not a terminating zero. Otherwise blobs with embedded zero bytes would be cut short.

I could instead keep `columnCountOf` and give `readStagedRows` a small local RAII wrapper. That would still leave two code paths to keep in step, and a second copy of the error handling. Building `db::RawRows(query.sql)` just to read `columnCount()` is one line. The cost is preparing the statement without stepping it, which matches what `columnCountOf` does now.

Two points need checking before I trust this. First, the prepare and step failures that the local code reports with "the data base refuses the report query" and "the data base cannot read <table>" will now come from `RawRows`. I have to confirm it throws `db::DbError` on a failed prepare and does not quietly report "no more rows" when a step fails. Otherwise a broken read would look like an empty table. Second, `copyInOneStatement` still runs the insert on the handle from `openConnection()`, and I need to confirm `RawRows` prepares on that same database. This matters most if the staging table can be temporary or connection-specific. The "more columns than" check and its message stay as they are.

While I'm in `learnTextForm`, the probe SQL is built at runtime by concatenating the function name. I'll make it a constant string, prepared with length -1, next to `TextFormFunction`. The function is still registered only if the probe fails to prepare. That keeps the probe next to the name it depends on and removes an allocation.

Tests should read a staging table holding integers, reals, NULLs, text and a blob that contains a zero byte. They should check the field names in column order, rows in rowid order, NULLs as null QString-typed variants, and blobs as exact byte arrays. They should also check that equal text in consecutive rows still compares equal. One test should confirm that reading a missing table raises `db::DbError` and does not return an empty vector. Another should check that a report query with more columns than the staging table is still rejected.